NUMBER arithmetic in the Oracle dialect is not exact. Whole numbers that fit in 64 bits are handled exactly. Anything else falls back to floating point, and that covers fractions, values too large for 64 bits, and sums that overflow. So 0.1 + 0.2 does not give 0.3, adding to a large NUMBER loses digits, and MOD of decimals gives binary-rounding artefacts.

Oracle users expect NUMBER to be exact decimal. +, -, *, / and MOD should give the exact decimal result Oracle would give. Date arithmetic and Oracle's MOD rules must keep working: MOD(x, 0) is x, and NULL gives NULL.

Today two functions in this file do numeric work on their own. FnMod turns both arguments into OraDecimal. If both fit DecimalToInt64, it uses integer %, with special cases: a zero divisor returns x and a divisor of -1 returns 0. Otherwise it converts to double and uses std::fmod. FnDateArith handles DATE +/- days and DATE - DATE. For plain numbers it adds or subtracts as int64 under __builtin_add_overflow or __builtin_sub_overflow. On overflow or non-integers it uses doubles and returns sqlite3_result_double. So exactness ends at the int64 boundary, and any fraction at all goes through binary floating point.

The cause is the double fallback itself. Numbers too long for an integer are already stored as canonical decimal text in a BLOB, so the storage keeps the exact value. It is only the arithmetic that throws precision away. Patching each function separately would repeat the same decimal code in several places. I would rather have one place for exact decimal operations. I will put it in a new numbers unit with its own registration, next to rounding and the group functions. The numeric branch of FnDateArith then ends in a single call, NumberArith, with an add or subtract operation. The date cases above it stay as they are, because only the numeric tail changes.

MOD belongs with the other number operations, so FnMod leaves this file and I drop its entry from kFunctions. The new registration probably registers "mod" itself. If both lists kept it, the later registration would silently replace the earlier one. That is confusing, so the table should hold only ora_date_arith in that slot. RegisterNumberFunctions(db) goes after RegisterRoundingFunctions. It needs no session settings.

The rewriter has to change too. Today it only prefixes "/" with "* 1.0" and sends the divisor through ora_divisor. Exact * and / mean the chain folding must route multiplication and division to the decimal functions. Chains of small whole literals should stay native, because SQLite already computes those exactly and cheaply. The leftover "/" handling stays for divisions outside any chain. Comparisons involving computed values, plus sum and avg, also have to understand the decimal BLOBs. Otherwise a BLOB result would sort after every number, since SQLite orders any BLOB after numeric values.

The old code's behaviour has to survive in the new helpers. NumberArith must still raise kErrInvalidNumber when an operand is not a number, as the old numeric path did. The relocated MOD must keep MOD(x, 0) = x, keep NULL in giving NULL out, and handle negative operands with the sign of the dividend, as C++ % did. Results that fit an integer should still come back as SQLite integers, so equality and indexing on ordinary values behave as before. Larger results should come back in the canonical BLOB form. std::fmod may no longer be used in this file, so the <cmath> include needs a look.

Tests should pin down several cases. 0.1 + 0.2 should equal 0.3 exactly. 9223372036854775807 + 1 should give the exact 19-digit value rather than a rounded double. A subtraction should cross zero with fractions. MOD(10.5, 3) should give 1.5, MOD(7, 0) should give 7, and MOD(-7, 2) should give -1. Date + number, date - number and date - date should still produce the same results. A non-numeric text operand should raise the invalid-number error, and NULL operands should give NULL.